The document list shows nothing until its whole query result has been read, which makes large registers slow to open. Rows should stream in. The first screen should appear at once, and later rows should join the same list as they arrive, with any active row filter still applied.

Today a Dataset is filled row by row through beginRow, appendCell and endRow. The only growth path is the row currently being built. The streaming model receives each later slice as a separate Dataset with the same fields, so the main dataset needs a way to take all of those rows at its end. I copy the slice's packed cell bytes in one go. Each of its end offsets gets shifted by the current size of m_data. m_ends is a list of offsets into one buffer, so I can't simply concatenate it. The NULL marker lives in a high bit of each offset. Because every offset stays below NullBit, adding the base leaves that marker untouched, as long as the combined size stays under NullBit. If it would not, I throw a KorvenaError rather than let offsets wrap.

An empty slice is a no-op. A mismatched field count is a programming error, so an assert is enough there. The model already checks the field count before calling. When a filter is installed, only the new rows are tested against it and pushed onto m_visible. This keeps the model's beginInsertRows count in agreement, since the model runs the same filter over the arrived rows. A test should append two slices containing NULLs and check that NULLs and values survive. It should also check that the visible rows match under a filter.